On the wx backend, a report list draws its columns at the pixel widths the program asks for. Those widths were chosen for a different font, so titles and cell texts get cut. For example, several names all show as the same truncated "LOG_TOP_..." text and cannot be told apart. Columns should widen to show their titles and cells whole, and never become narrower than the program asked. A column the user has resized should keep the user's width.

Right now SyncList rebuilds the columns inline whenever the shown columns differ from the record's. It deletes them all, inserts each one with its alignment mapped and c.cx as its width, and stores m_columnsShown. Nothing ever measures text against the list's real font. I'll move that rebuild into the list itself as ShowColumns, so the list can remember the width it last gave each column. Then, after SyncRows on every sync, I'll call FitColumns. That is the point at which the rows are current, the image list and check-box state are already applied, and the indent before column 0's text is known.

Fitting has to keep the program's width as a floor. It has to leave alone a column whose current width differs from the one we set, because the user dragged it. For an owner-data list, whose cells come one at a time and may number millions, it should measure only the titles. Text widths get cached, because measuring thousands of cells on every sync is costly. Tests should pin down that a long name is shown whole at the list's font, that a user-resized column keeps its width, and that the check box and row image are counted in column 0.